The editor's interface is always Japanese, and Qt's own buttons and dialogs are forced to Japanese too. Users who don't read Japanese have no way to change that. They need a menu choice of automatic, Japanese or English. The choice should be remembered and take effect at the next start.

Today main unconditionally loads qtbase_ja through a QTranslator before any window opens, and nothing in the main form lets the user choose otherwise. The language has to be settled before any form or message table is built. So I'm replacing that fixed load with a startup step that reads tessane.ini from the program directory, picks a language and applies it once for the whole run. Switching live would mean retranslating every open form and plug-in, so I'm not attempting it. The form header needs mmLanguageClick for the three menu actions and ShowLanguageChoice to tick the stored choice when ReadSettings runs. The three actions go in a QActionGroup so they are exclusive.

Unlike encoding, I write the choice to kLanguageSetting at once rather than in WriteSettings. Then message 70 is shown, saying the change applies at next start. Clicking the choice already stored should do nothing and show no notice. An unknown or missing setting value should probably map to Automatic. Tests should cover that mapping and the round trip through the setting value. The message table still needs entry 70 added, and the .ui file needs the three actions.